The editor view does too much by itself and cannot follow preference changes. The font is read once when a view is created, so a font picked in the new Preferences window does not reach editors that are already open, and the tab width stays sized for the old font. Auto-indent only works for a plain Return key press. The line-number margin and the indent/outdent commands are built into the view, which makes them hard to test or reuse. Open editors should take a new font at once with correctly sized tabs, and line numbers, auto-indent and indenting should keep working as before.

Today TextView does several jobs at once. It owns a private LineNumberGutter widget. That widget calls back into paintGutter through a friend declaration, gets its width from lineNumberGutterWidth (at least three digits, plus padding), and follows the updateRequest signal to scroll or repaint. In keyPressEvent the view catches a plain Return when the autoIndent preference is on and inserts a newline plus the leading blanks of the current line, cut off at the cursor column. shiftSelectedLines handles both directions: indent adds a tab, and outdent removes one tab or up to four spaces. The font is applied only in the constructor, together with a tab stop of four space widths.

The Preferences window needs to apply a new editor font to views that are already open. There is nowhere to do that now, and a plain setFont would leave the tab stop measured against the old font. So I'll add a public setEditorFont that sets the font and recomputes the tab distance from it. The constructor will use it too, falling back to the widget's own font when there are no prefs, so both paths share one code path.

I'll move the line numbers into their own LineNumberRuler class instead of keeping the friend callbacks. The view should only reserve space for it. The ruler reports ruleThicknessChanged, and placeRuler sets the left viewport margin and the ruler's geometry from ruleThickness. placeRuler has to run in three places: in the constructor, on every resize, and whenever the thickness changes. That last case covers the old blockCountChanged hookup, and probably font changes as well, because the digit width depends on the font. I should check that the ruler listens for both. Any painting and scroll tracking now belongs to the ruler, so the view no longer needs the QPainter include.

Auto-indent moves out of keyPressEvent into an AutoIndenter. The view tells it about changes from onContentsChange through noteUserChange(position, removed, added), so the removed count, which was ignored until now, gets passed along. I'll call it only when m_programEdit is false. Otherwise loading or reloading a file would be indented as if the user had typed it. Watching content changes rather than the key probably lets newlines from other input paths be handled too, but the indenter itself has to avoid reacting to its own insertion. indentSelection and outdentSelection become thin wrappers over editing::indent and editing::outdent. I need to confirm that those keep the old rules: a selection ending at the start of a line does not include that line, indent adds a tab, and outdent removes a tab or up to four spaces, all in one undo step.

The destructor needs care. The indenter is a child that now depends on contentsChange. Children are taken down explicitly while the document may still emit signals, so I'll disconnect the document from this view first. That way onContentsChange never runs against a view that is partly destroyed or an indenter that is already gone. The header loses the friend declaration, paintGutter, updateGutterWidth, shiftSelectedLines and lineNumberGutterWidth. It gains ruler() and autoIndenter() accessors so tests and the preferences code can reach them. Callers of lineNumberGutterWidth need to move to the ruler's thickness.

Tests should cover several things. setEditorFont changes the font and makes tabStopDistance equal to four space advances of the new font. The viewport's left margin matches the ruler thickness, and it widens when the line count gains a digit. Typing Return with auto-indent on copies the leading white space up to the cursor column, but a programmatic text load adds no indentation. Indent and outdent still handle a selection that ends at a line start. Destroying a view that has text must not crash.